The party's power number above the leader looks the same as the power number above a monster. Both are digits of the same kind at nearly the same height, so when a monster comes close the two numbers read as one, and the player cannot tell whose power is whose. The party's number should look clearly different from a monster's and stand visibly higher.

Also, the recruiting tutorial page opens only once the party is already at the recruit. It should open with enough running time left (at least a second) to read it before the party reaches the waiting troglin.

Today `CreateHero` builds the level's single power badge and hangs two digits of type `TYPE_DIGIT_0` on it at y 0.9 and scale 0.4. `Factory::ShowNumber` then switches those instances between digit types to show `gPartyPower`, both at creation and every frame in `UpdatePowerBadge`. Monsters probably use the same digit types, so the two numbers differ only a little in placement. I want the party's number drawn in its own digit meshes and placed higher.

Colour looks baked into the meshes, since each digit is a type. So rather than tinting instances, I'll add a second run of ten types starting at `TYPE_PARTY_DIGIT_0`, which is why `TYPE_NUM` moves to 43. A new `Factory::LoadPartyDigits`, registered with its own mesh loader, fills those types at level load. `ShowNumber` must learn which digit run to pick from, so it takes the base type as an argument. I need to check that the monster callers still get red, either by passing `TYPE_DIGIT_0` or through a default. Both call sites here must pass `TYPE_PARTY_DIGIT_0`, otherwise the per-frame update in `UpdatePowerBadge` would turn the number back to the monster digits. The new height is a named constant, 1.3 in the badge's scale-2 space. The digit size comes from `POWER_DIGIT_SCALE`, whose value I should confirm against the old 0.4. The badge is built once and moves to each new leader, so nothing else changes there.

The recruit page is requested in `RecruitCheck` when a `TILE_RECRUIT` lies next to a hero's cell, which is too late to read. I'll drop that request here. Instead the level's `UpdateParty` will ask the UI for a hint ahead of any active troglin not yet in the party, still using `gFirstRecruitSeen` so the page shows once. I need to check that the new UI path still respects `gTutorialEnabled`, which the old condition tested.

The text-layout walk should pin both changes down. Each tutorial page must open at least a second of run time before the party first meets what the page names: a recruit joining, a monster beaten, a diamond taken. No text may stand over drawn ground tiles. A check that the badge digits are of the party types after power changes would also guard against the per-frame call slipping back to red.